The load benchmark defines its own helper for opening a document with the quiet host, 1920 x 1080 view and navigation overlay. Other document benchmarks need the same setup and should not each copy it, so it belongs with the shared benchmark links and clock. Also, the comment on the 200 ms pause after opening still says the loader maps the cache then. The tile cache now takes memory only for blocks it loads, so that comment is wrong.

Today this file's anonymous namespace holds an OpenDoc struct. It owns a QuietHost and a View, hands a fresh Overlay to CFarrowDoc (keeping a raw pointer, since the document owns it), attaches the view, and aborts if OnOpenDocument fails. It then sets overview scale 10, view scale 1 and level 0. Its destructor closes the document and detaches the view. None of this is specific to load timing. It depends only on the benchdoc types, so I am moving it into the benchdoc header next to QuietHost, View and Overlay, and replacing the local copy with a using-declaration. The header then needs <cstdlib> for std::abort and <memory> for unique_ptr. I keep the member order unchanged, because the host and view must be declared before doc: they outlive the document's destruction, and the destructor still detaches the view.

The sleep after reopening the slide stays as it is, but its comment has to change. The cache now reserves its slots up front and commits memory only as blocks load. After an open with nothing shown, no slot has memory, so the loader just idles during the pause instead of mapping anything. The loader test that covers this behaviour checks that committed bytes are zero after open and equal the held slots times the block bytes after loading.